When writing or reading a file fails, the file I/O test only checks that the message mentions the path somewhere. The messages should follow one fixed form: "Cannot write <path>: " or "Cannot read <path>: ", then the reason. That way users see which action failed and on which file, and wording drift gets caught.

Today the test in FileIo asks only that `written.message()` and `read.message()` contain the missing path. A message that names the path in some odd place, or does not say whether the failure was a read or a write, would still pass. What we want is to pin the prefix: the message starts with "Cannot write " plus the path plus ": ", and the read case starts with "Cannot read " in the same way. A `rfind(prefix, 0) == 0` check does this without caring what reason text follows. The reason depends on the platform and on Qt, so the tail of the message should stay loose.

The explicit `ASSERT_FALSE(read.ok())` can probably go. If the read succeeded, the message would be empty and the prefix check would fail anyway. The check that the test creates no "no folder" directory stays. `WriteFileAtomic` and `ReadFileBytes` probably need a look to make sure both build their messages in exactly this form. Other callers that look at the message text may also need a look.